After the line check at start-up, the program reads the controller's parameter sets but never reads its firmware text, so the user cannot see which firmware is connected. The start-up should also read the firmware text and say on the status line when that read fails.

Today StartupReads sets the target to RAM, pulls the parameter sets with PushGET and calls pfnSetPanelValues to fill the panels. Its comment even says the firmware read is still to be added. The header now declares GetVERSIONInfo, which sends order 7, takes 64 raw bytes into szVersion and the status line, and returns the number of bytes waiting. So I only need to call it at the end of StartupReads, once the panels show their values, and treat anything under 64 as a failed read by setting the status to "Error reading firmware-info!". I check the count against 64 and not merely for zero because a short reply is just as useless.

Putting the call last means a firmware failure never blocks the parameter reads or the panel update. A failed parameter read still keeps that set's values. I also update the comment above StartupReads. A test should pin down that a full 64-byte reply leaves the status line free of the error text and that a short reply or a timeout sets it.